The C++ tests and headers across the unified-track code no longer match the project's formatter style. They have one-line function bodies and struct definitions, hand-aligned trailing comments, and argument lists wrapped at odd points. Every run of the formatter produces a noisy rewrite, and that noise hides real changes in review. I want this file, the timing-payload tests, brought into line with what the formatter emits, with no change in behaviour. A later formatting check should then leave it untouched.

This test file defines a small helper, Str, that copies a SecureString into a std::string. It also has a Row struct of built and expected strings, and both are written as single lines. The formatter settings now in use expand short function bodies and struct definitions onto their own lines. They also break long EXPECT_EQ calls differently from how they are written now: for the time-taken payload check, the formatter keeps the first argument and the start of the concatenated expected string on the opening line and wraps the rest of that string under it. For the pal-message payload check it does the opposite, moving the expected string to its own line. I apply exactly what the formatter produces, not a layout I prefer, so that the next run of the tool is a no-op.

The same reformatting has to touch the other files too. That covers the public header's struct comments and prototypes, the QueueReportEvent declaration and definition, the DNS and link-state tests, the JSON-quote test comments and the media-line test. Doing them all together avoids leaving the tree half-formatted. Each of those edits only rewraps or realigns text, so no signature, comment wording or literal changes.

The main risk is an accidental change to a string literal while rewrapping the long expected payloads. I check that each concatenation still joins the same pieces in the same order. The blockedCount, data, funcName, line and useTime fields stay in that sequence, and the recvApp, recvMid, sendApp, sendMid and seqId fields stay in theirs. No new test is needed. The existing assertions, such as RecordFieldsAtTheirLimits, should keep passing unchanged, and that is what shows the change is only cosmetic.